Little-endian words in packet files and indexes are decoded and encoded by hand in many places, each with its own shifts, masks and casts. Every place should read and write these fields through one shared set of byte-order helpers, so the conversions are written once and behave the same everywhere.

In ParseMessageLinks the conference number is read from two header bytes at qwk::kConference, low byte first, as header[...] | header[... + 1] << 8. The same shift-and-or pattern is repeated across the codebase for tagline counts, index offsets, pointer files and reply headers. One file even keeps a private LittleEndian32 in an anonymous namespace. I am gathering these conversions into one shared platform/byte_order.h header. Each caller then makes one call instead of a loop or a chain of shifts, so a slip in a cast or shift count is no longer possible in each copy. Here that is LittleEndian16 on header + qwk::kConference.

The helper has to read unsigned bytes from both char and uint8_t pointers and return a 16-bit unsigned value. With that, an unsigned conference number comes out the same as now. Callers that want a signed value, such as DecodeWord and TaglineCountInFile, still cast to int16_t themselves. The private LittleEndian32 must go so it does not clash with the shared one. Tests should check the low/high byte order, bytes of 0x80 and above, and round-trips through the Put and Append writers. A blank (20h) high byte must still decode exactly as it does today.